Checking entries ("Verifica Entradas") treats a register whose records cannot be read as if the record were missing. Before, a damaged rate history listed "Aliquota não cadastrada na Tabela." for every item. The pass should stop, list no faulty item on a guess, and name the damaged file, whichever register it reads.

Today the standard warning 35 for a failed read lives in a form helper as `AvisaLeituraQueFalhou`. It names `last_error().file`, or the table's `file_name()` when that is empty, through `files::to_display_path`. `LeituraQueFalhou` repeats the same expression inline and keeps a copy of the file name. The audit code, and any other caller outside the forms, needs the same warning with the same file choice. Pulling the form helper into them would make lower code depend on UI code. So I am moving the warning into the data layer, next to `AvisoPadraoComTexto`, which means `open_table` now includes `core/paths.h` and the form file no longer does. I bind `last_error().file` by reference rather than copying it.

`LeituraQueFalhou` can then keep a pointer to the form's cursor instead of its name. The cursor lives as long as the form. `Recusa` restores the saved error before warning, so the shared helper sees the right file, and the empty check becomes a null check.

For the partner register, a look-up has to tell "not found" apart from a read error, so it should return the `Result`, with the bool form built on top of it. The test should damage each register the audit reads: ProdutosAliq, ForCli, Estados, CFO and CodCFOComplementar. For each one it should check that the box starts with "A auditoria falhou: " and holds the display path, that the list stays empty, that printing is disabled and that the tab is hidden. It should restore the intact file between rounds.